When several programs share the SDK folder, every one of them reads and acts on the pending crash reports at start. A program that does not own the folder can process or purge reports belonging to another program, so crashes are lost or reported by the wrong process. Only the folder's owner should handle pending crash reports; the others should leave them for the owner's next start or a later run. Disabling crash reporting should clear every pending report, not just one.

Right now `readPendingCrashesAtEnable` runs the same way in every program that enables the crash service. If the service is disabled it calls `purgePendingCrashReport`. Then, if a report is pending, it sets `didCrashInLastSession_` and goes on to process it. `disable()` purges one report in the same way. With the reporter now keeping reports in per-program slots, a second program that shares the folder sees reports that are not its own. It consumes or deletes them. A single purge also leaves other slots behind after a disable.

I plan to check `ZVTFolderLock::holdsSdkFolder()` early in `readPendingCrashesAtEnable`. A non-owner logs an info line, signals `delayedProcessingSemaphore_` and returns. Signalling on that path matters, because anything waiting on the delayed processing would otherwise hang. The ownership check has to come before the disabled-state purge, so that a non-owner never deletes reports here even while disabled. I am not filtering per slot here, because the owner's next start is the natural single consumer. This matches the rest of the work: the channel group of a non-owner is paused, and the log buffer re-enqueue is serialized behind a file lock. Both purge sites switch to `purgeAllPendingCrashReports`, which the reporter needs to provide. I still need to check that it clears every slot.

Tests should pin down several behaviours. A non-owner starting after a crash does not mark `didCrashInLastSession_` and leaves the files in place. The owner's next start picks those reports up. Disabling removes all pending reports. Enabling in a non-owner does not block the delayed-processing waiters.